When the monitor writes NDJSON, the output holds only frames. The bus statistics (load, error frames, the nodes droxd reports) never appear in the stream, so a consumer reading the lines cannot follow the bus's health over time. The NDJSON output should also carry a statistics line each time statistics are taken, placed in order after the frames written so far.

TNdjsonWriter collects frame lines in FBuffer and writes them to stdout when FnUsed reaches kFlushAt or when Flush is called. TBusTraffic now takes statistics about once a second on the bus, and for a log as its frames reach each new second. It hands each set to a handler through OnStatistics. The writer needs a way to emit such a set as a line of its own. I add a Statistics method. It first calls Flush, so the statistics line comes after the frames already buffered and keeps the stream in time order. It then builds {"t":...,"statistics":{...}} with platform::TJsonWriter, using monitor::WriteBusStatistics. That is the same serializer the check report uses, so the two outputs share one shape. I write the time with WriteTime, just as frame lines do. The line goes straight to stdout instead of into FBuffer. It is rare and variable in length, so the fixed-size frame path is not worth it.

Somewhere the NDJSON writer's Statistics method still has to be connected to TBusTraffic::OnStatistics; that caller still needs a look. A test should check three things. A statistics line follows all earlier frames. Its "t" is formatted the same way as a frame's "t". Its statistics object matches what the check report writes for the same input.